Many dialogs each build their own OK/Cancel button box and wire accept and reject by hand. The copies have begun to differ slightly, and every new dialog has to repeat the same boilerplate. I want one shared way to create standard dialog buttons so that all dialogs behave the same and the code is easier to maintain.

In TFormProjectPath the constructor creates a QDialogButtonBox with Ok and Cancel, keeps the Ok button in ok_, and connects accepted and rejected to TFormProjectPath::accept and reject. Other dialogs do the same thing, but some connect to QDialog::accept and some to the subclass methods. The event command chooser uses Cancel alone. Because the pattern is repeated, I am moving it into a shared helper in ui/DialogButtons.h. The helper takes the dialog and an options struct whose default is Ok|Cancel, so the Cancel-only chooser can pass a different set. The helper returns the box, so callers like this one can still fetch the Ok button with button(QDialogButtonBox::Ok) to enable or disable it.

In this file I add the include and sort the ui includes alphabetically. I drop the two connect calls and keep ok_. The same swap is needed in the other dialogs. A test should check that clicking Ok accepts and Cancel rejects, and that ok_ is not null.